The local start page server only reports whether any browser has loaded the page. The benchmarks start several programs against one server, so they can't tell how many of them actually reached the page. The server should count the loads while still answering the existing yes/no question, so each started program's arrival can be checked.

Right now the server sets the flag m_loaded when a request for "/loaded" comes in, and loaded() returns that flag. The flag is set by whichever browser fires its onload fetch first. After that, later fetches change nothing. A benchmark that launches several programs on the same server therefore sees true after the first load and can't wait for the rest. I'll replace the flag with an int counter, m_loads, that goes up by one on each "/loaded" request. A new loads() accessor returns it, and loaded() becomes m_loads > 0, so existing callers keep the same meaning.

The alternative is a server per program, but a counter is simpler and keeps one URL. The header comment should state the count and note that the page is served in-process, so no server process can outlive it. A repeated fetch from the same page also counts, which is probably acceptable. A test should load the page twice and check that loads() is 2 and loaded() is true, and that a fresh server reports 0 and false.